The walk test for combined output files and the pack reader tests each carry their own private copy of the same loop: damage a copy of a good file, read it, and compare the refusal reason. The copies have already drifted apart. The walk test also mixes the intact-file checks into the damage table and changes the record limit from case to case. I want one shared way to run damage tables across these tests, with the intact expectations stated plainly. Then a new reader's damage cases cost one short table and cannot drift from the others.

Today TheWalkRefusesDamagedFiles builds a local Case struct with a description, a max_records count, a std::function that mutates the bytes, and an expected reason. It then loops over the cases. Each case copies the good file, applies the mutation and calls pklt_walk. A null reason means "intact", and for that case the loop also asserts two records, record 1 at offset 256 with stored_size 52, and record 0 with no run address. The pack reader tests have the same loop in a file-local check function, and WalksAHeaderlessPackBySizeWords has a third, inline copy.

I am moving the shared loop into a test header that includes the signing fixture, as a Damage struct and a check_damages function. The function takes the good bytes, the damage list and a std::function that turns a damaged copy into a Status. Each test then only supplies a small reader adapter. For the walk I will add walk_two, which calls pklt_walk with a limit of 2 and throws the records away. The header pulls in functional and status.h, so this test file no longer needs its own functional include.

The per-case max_records does not fit the shared shape. I could widen Damage or add a limit parameter to the helper, but that drags a walk-specific knob into every pack reader test. Instead I am fixing the limit at 2 through the adapter and moving the two cases that need something else out of the table. The intact check becomes a straight ASSERT_TRUE on pklt_walk of the good file, with the same record assertions as today. The limit-1 case becomes a single EXPECT_EQ on the reason "record 1: more records than images". Making these direct statements also reads better than hiding them behind a null reason.

The "no last record" case needs a closer look. It points record 1's next-record word at 256 + 52 so the walk looks for a third record. Under the old limit of 3 the expected reason was "record 2: the file ends inside its header". With the limit now at 2, the walk has to stop earlier and report "record 2: more records than images". That is a different check from before, so I should run it and confirm the walk really gives this reason. Other tests still cover the truncated-header path at record 1. The other damages (magic, cut header, payload past the end, next record out of the file or inside the payload) keep their offsets and expected texts unchanged.

Other files change along with this. In the pack reader tests the local Damage struct and check go away in favour of read_container and read_two_images adapters. The headerless walk test gets the same split as this one: the intact assertions are written out, then check_damages runs the table.

For the tests themselves, I need the intact walk to still pin down the record count, the offset of 256, the stored size of 52 and the missing run address. The limit-1 refusal must keep its exact message. Every damage must be refused with its exact reason, and the helper's failure output must still name the damage so a failure is easy to trace.